Closing the invoice screen can silently throw away work. In a new invoice, trips that are ticked (even with a number chosen) but never printed lose their ticks on close without any warning. After a print, ticks that differ from the printed invoice are dropped the same way. Only a correction asks today. Every way of closing should ask first whenever it would not keep what the screen shows, with "back to the screen" as the safe default. Separately, in the invoice-number dialog, Enter should take the typed number, checked as "OK" checks it, instead of cancelling. Esc should still cancel.

Right now `Faktura::closeInvoice` asks only when the session is in `EditFakt` mode, has changed, and `ticksOffPrint()` is above zero. In `FaktNew` mode nothing is asked. If nothing was printed, `m_session.close` takes every tick back. If something was printed, only the printed trips get the number, so later ticks just vanish. A user who ticks two trips, picks number 124 and closes loses all of that without a word. That is the gap to fix.

I want the decision in `InvoiceSession`, as a `closingQuestion()` that returns the question text, or an empty string when closing keeps what is ticked. The screen then asks whenever the text is not empty. That way the rule can be tested without widgets, and the dialog code in `closeInvoice` shrinks to one call. Widening the existing `EditFakt` branch in place would keep the logic inside the form and duplicate the wording.

The cases are these. If the session has not changed, there is nothing to ask. After a print, in either mode, I ask only when `ticksOffPrint()` is non-zero, using the existing three correction lines. In `FaktNew` with no print, I ask only when something is ticked. That question names the number if one is chosen, or says "Фактурата не е отпечатана." otherwise, then gives the tick count and "Да затворя ли без печат?". A correction that was never printed writes its ticks as they are, so it asks nothing. The lines are joined with '\r', as the other messages are. The dialog label probably shows them as newlines, so the widget-level test should compare the label text with '\n'. The default stays `Dialog::Default::Cancel`, so Enter refuses and the screen stays open with its total, row styles and print button untouched.

Existing tests now hit the question. `newInvoiceTickNumberPrintClose` ticks after the last print, so it must queue a yes answer and check the exact text. `emptyListsAndEmptyPrint` ticks with nothing printed, so it needs a yes answer and should check that the last message was a `Confirm`. The new test `closingAsksBeforeTicksAreDropped` should drive the real modal box through Enter, "Отказ" and "OK". It needs to cover `cmdClose`, `reject()` and `close()`, and check that no trip gets 0000000124 and only the already issued invoice stays with `Fakt=1`. A second pass should print, tick one more, see the correction question, print again, then close with no question. At that point both trips carry the number.

The number dialog has a related trap. `DiaFakt` made "Отказ" the default, and `keyPressEvent` routes Return to `CancelButton`. So typing a number and pressing Enter throws it away. I'll make `OKButton` the default, clear auto-default on Cancel, and have `keyPressEvent` click OK. Enter then goes through the same validation as a click. A used number such as "123" shows `invoiceNumberUsedMessage()` and leaves the dialog open with the text kept for correcting, while "500" is accepted as 0000000500.

In `numberDialog`, I need to drop the old check that Cancel is the default and instead check that OK is the default and Cancel is not. The Enter scenario in that test has to be rewritten: Enter on "123" is refused and the dialog stays open, then Enter on "500" is accepted. After that, Esc on "600" must return Rejected, leave the flag false and keep the earlier number unchanged.